The tester's shared state struct holds everything at once: user settings such as the refresh rate and the stillness count, and the grab loop's own running bookkeeping. That bookkeeping includes the mouse/scroll-bar mode, saved and previous grab positions, countdowns, the frame sequence number, the refresh counter and the compare counters. This makes it hard to see what is configuration and what is transient capture state.

The capture bookkeeping should be grouped on its own, apart from the settings. The grab timer should be driven straight from the configured refresh rate rather than from a separate copy taken at startup. Grab behaviour must stay exactly as it is.

Today every grab function reaches into `TesterState` for all of its bookkeeping. `stampOwnFrame` bumps `st.frame_seq`, and `stampCameraFrame` takes a bare `TesterState&` and compares a camera's sequence against `st.frame_seq`. `GrabScreen` reads and writes `pnt`, `cpx`, `cpy`, `fix_f`, `fix_x`, `fix_y`, `countd`, `CCount`, `grab_pos` and `prev_pos`, all on `st`. It ends by loading Timer1 from `st.grab_interval`. That value is only a copy of `rf_rate` that `StartupFrameTimer` makes once at startup. `AcquireFrame` checks `st.cpfix` before choosing between copying at the fixed position and running the full grab.

The problem is mixing. `TesterState` carries settings like `cmax`, `rf_rate`, `G_CUT_F` and `C_stop` side by side with counters that only the capture loop cares about. The comment on `StartupFrameTimer` already says the settings reader sets the interval, so `grab_interval` is a second name for `rf_rate`. Anything that changes `rf_rate` later would need to remember to refresh the copy. `RefreshRateSet` probably touches `rf_rate`, and I still need to check whether it ever updated `grab_interval` too. Dropping the copy and loading Timer1 from `st.rf_rate` removes the question.

I'll add a `CaptureState` member, `capture`, on `Tester` itself rather than nesting it inside `TesterState`. The grab code already receives a whole `Tester`, so reaching `t.capture` costs nothing. It also keeps the settings struct free of loop state. `ScreenPos` moves with it, becoming `CaptureState::ScreenPos`, so `copyScreen` takes that type. For the same reason `stampCameraFrame` now takes `Tester&`: it needs `frame_seq` from `capture` while `frame_new` and `frame_ms` stay on `st`. I'm leaving those two where they are, because other code probably reads them as the "current frame" facts. `cmax` stays on `st` too, since it is a setting read from the CURPOS box. The alternative of keeping one struct and only renaming fields would not make the split visible to readers.

The logic must not move with the data. The clamp still caps x at 703 once it reaches 704 or more, and y at 527 once it reaches 528 or more. The countdown still clears `fix_f` at or below zero, not only at zero. A stillness count below 1 still holds the saved position for one tick through the `std::max` with 1. `CCount` still compares strictly greater than `cmax`. For camera frames, a repeated sequence number must still leave `frame_new` false.

Other code has to follow the move. `GrabModeSwitch` and `GrabPositionFix` need it, and so does the `rcnt` handling in `BTN88_Click` and `Timer2_Timer`. The CURPOS scroll-bar change handlers need it too. `StartupFrameState` needs it for `cmp_m`, `cmp_cnt`, `cmp_onoff` and `cpfix`, and `StartupGrabWindow` for `pnt` and `fix_f`. `StartupFrameTimer` loses the copy line, and its header comment should stop mentioning `grab_interval`. The fresh-frames test's event-loop logger holds a `const TesterState*`. It must hold the `Tester` so it can read `frame_seq` from `capture` and the rest from `st`. Anything else that names these fields will fail to compile, which helps me find it.

Tests should pin down behaviour, not just the new spelling. The grab fixture should set `st.rf_rate` instead of `grab_interval`, and Timer1 should end up at that value after a grab. The stillness tests should keep checking `CCount` stepping to the count, `fix_f` flipping after the fourth still tick with `cmax` 3, and the hold for `cmax` ticks. The scroll-bar clamp test should still see (703, 527). The fixed-position test should compare `grab_pos` as a `CaptureState::ScreenPos`. The fresh-frames test should still see distinct sequence numbers, read from `capture`.